Error messages thrown by the data set classes are hardcoded Spanish strings. Examples are the "no data" error in the in-memory data set and the missing-field, closed-data-set and not-editing errors. They cannot be translated or kept consistent. These messages should come from the project's central message catalogue, so every user-facing error can be localised in one place.

Today MemDataSet::providerOpen throws a DataSetError when there is no store and m_pendingDefs is empty. The text is built inline with QStringLiteral and .arg. The data set's objectName goes into it, or the literal "Conjunto de datos" when the name is empty. The same pattern is repeated in DataSet, the packet reader and the report engine. Messages live in code, so translating them means editing every throw site. I'll route this one through Textos::texto with a key, RSE_BD_SIN_DATOS, and pass the name as a parameter. The fallback name becomes a catalogue entry too, RSE_BD_CONJUNTO_DATOS. That keeps the wording shared with most of the other data set errors rather than repeating a literal.

The catalogue needs both keys defined, with a placeholder for the name. I still need to check how Textos substitutes parameters, whether it uses %1 style or something else. A test should open an empty MemDataSet, both named and unnamed. It should check that the thrown message contains the object name or the catalogue's generic name, and never a raw key.